When the main window's stored position lies on a monitor that is no longer attached, the window opens somewhere no screen shows, so the user can neither see it nor reach it. A frame that no screen shows should instead come up on the primary screen, keeping its size. A frame that any screen shows at all, even one pixel of it, should stay where it was stored.

Today TVornForm::ApplyOuterBounds applies the stored bounds as they are. It limits them only to what the window system can handle: positions it can compute with, and a size no larger than the virtual desktop plus the frame. Nothing checks whether any screen actually shows the result. I will leave that clamping alone and, once the window has been moved and resized, add a check on the real frameGeometry(). I will put the rule in a pure function in vorn that takes the frame, the geometry of each screen and the primary screen's available geometry. That way I can unit-test it against a table of cases with no display, and the form only gathers the QScreen rectangles and moves the window if the result differs from the frame.

I test overlap against each screen rectangle, not against their bounding box. Otherwise a frame in the empty corner below the shorter of two screens would count as visible. A frame that touches any screen by one pixel stays where it is. One that lies exactly beside every screen counts as off-screen. A frame off every screen keeps its size and is centred in the primary's available area, so a top panel does not cover it. A frame larger than that area goes to its top-left corner. A zero-sized frame lands at the centre. The edge sums must not overflow at the integer limits, so I will compute them in a wider type. An integration test should store Left=100000 and check three things: the size survives, the top-left lands on the primary, and the corrected position is what gets saved back.